Creating a generic buffer from another datum through CreateCopy or CreateUniversal currently assumes the source is a buffer of this family and casts it without checking. A non-buffer datum gives undefined behaviour instead of a clean error. These should raise EIntfCastError for non-buffers.

Right now CreateCopy and CreateUniversal both take the source's GetInstance() and static_cast it to TNXGenericBuffer& before handing it to CreateEx. The header comment on CreateUniversal even says the cast is unchecked. CreateUniversal accepts any INXData, so passing a plain TNXData compiles fine and then misbehaves at run time. Another file already has a checked helper, GenericBufferOf, that does a dynamic_cast and throws EIntfCastError on null. It is inline and local there, so these factories cannot reach it.

Rather than write a second copy, I'll move GenericBufferOf out of that file, declare it in the buffer header, and define it next to the factories. Both factories then call it. The earlier user keeps working through the header declaration, though its includes probably need a check. I'll also update the header comment to cover both factories. A test should check three things. A universal copy and a plain copy of a real buffer share its data container. Both keep its bytes and custom count. CreateUniversal on a bare TNXData throws EIntfCastError.